Widget tests have two ways of answering modal dialogs. One is the helper header's own modal probe, and the other is the answerer that runs scripted steps. Only the answerer can type non-ASCII text, through a private routine. Tests should have one way to answer dialogs, and any test should be able to type text in any script.

Right now the helper header offers AnswerNextModal, which returns a TModalProbe. It polls activeModalWidget through zero-delay timers for up to 1001 turns, runs the action, and closes the dialog afterwards if the dialog is still open. ModalAnswerer duplicates this job with scripted steps, and it keeps its own TypeText in an anonymous namespace. I want to remove the probe and leave ModalAnswerer as the single answerer. To do that, ModalAnswerer has to take over the "left open" case itself: it marks answered dialogs, notes "(left open)" when it meets one again, and rejects it. Its step action also needs the dialog passed in.

I'll move TypeText into the helpers so any test can type with it, and ModalAnswerer will include that header. I'll rewrite the loop so the index advances by length, and drop the awkward `i += length - 1` plus `++i`. A lone high surrogate at the end goes as one character. Tests should check a surrogate pair arriving intact, and a dialog that an action leaves open being reported and rejected.